Editing a calendar and closing the dialog without changing anything still sends every member to Google. It should send only what actually differs, and nothing at all when nothing changed. Task-list names over Google's 1,024-character limit should also be refused up front with a Korean message, before any request is sent.

Today calendarChangeBodyJson builds the body from the draft, using the cached entry only to decide things like sending an emptied description or location. Every member it builds goes out even when it equals what the cache already holds, so a dialog closed with no edit still produces a request. I want the function to drop each body member whose key the cached object has with an equal value. Then an unchanged calendar yields an empty body, and the caller probably needs a look so it skips sending when the body is empty. Comparing after the body is built seems better than adding equality checks to each branch: the emptying and "selected" logic stays as it is. I only compare when cached is an object. Tests should cover an unchanged draft giving an empty body and a partial edit keeping only the changed keys.

For task-list titles, I add a refusal next to the task and event refusals, which are being added alongside it. It trims the title, counts it with googleTextLength (UTF-16 units, so an emoji counts two), and refuses above kMaxTaskListTitleLength, which is 1024. The add-task-list and rename-task-list commands call it after the empty check. Tests should pin exactly 1,024 passing and 1,025 failing, surrounding spaces not counting, and an emoji counting two.